The bench helpers only know SQLite. Tables are filled and timed on a local file, and results are reported only as a median. We also ship against PostgreSQL, so we need the same record-browser benchmarks there, with a table of the usual 默认表结构 fields filled to a chosen row count. Each run must work in its own space on a shared server and leave nothing behind, even when cleanup partly fails. We also want tail latency, such as p95, next to the median, because slow outliers are what users notice when paging.

Today fillRecordTable seeds a SQLite file and copies the columns of 默认表结构 into the requested table. It then builds a row of plausible values for each i and sends each row through executeNative with the insert statement, all inside one transaction. For statistics there is only median, which sorts and takes the middle element. Nothing here can build a comparable data set on PostgreSQL, and the SQLite fill calls executeNative once per row. It probably prepares the statement again every time. runPrepared, given a null third argument, likely reuses the prepared statement, but I still need to check what that argument means.

For PostgreSQL, inserting row by row from the client would add a round trip for every row. That cost belongs to the fill, and it would make large tables slow to build. Instead I let the server make the rows in a single INSERT … SELECT over generate_series. I create the table with the same T-SQL the client uses, "select top 0 * into", passed through execute so it gets translated. I read its columns with a zero-row query. Then I choose an expression by FieldType. Integers become g % 97 and reals g % 1000 + 0.5. Booleans become g % 2 = 1, and dates become a fixed date plus g % 28. Text becomes the column name joined with g, cut with left() to column.size when that is positive, so values fit the declared width. I skip ID, since the database presumably fills it itself. Afterwards I create the ID索引 index and run ANALYZE, so the planner has statistics before anything is timed.

To keep runs apart I use a schema rather than a whole database, because a schema needs fewer privileges on a shared server. An RAII object creates a schema named after the process id and drops it with CASCADE in its destructor. A destructor must not throw, so a DatabaseError during the drop is caught and written to stderr with the schema's name, leaving it for manual cleanup. The object hands out the base conninfo plus an options setting for search_path, so every later connection works inside that schema without qualifying names. Copying is deleted so the schema is not dropped twice. The header only needs a forward declaration of server::Connection.

For tail latency I add a nearest-rank percentile. It sorts the values, takes the rank as the ceiling of share times the count, and clamps the index between 0 and size − 1. That clamp makes share 0 return the minimum and share 1 the maximum. As with median, an empty list is not supported, so callers must pass at least one value.

Tests should pin down percentile exactly. On the values 1..10, share 0.5 gives 5. On 1..20, share 0.95 gives 19, and shares 0 and 1 give the extremes. Unsorted input must give the same answers. On a PostgreSQL test server the fill should produce exactly rowCount rows, with text no longer than each column's size. After the guard is destroyed, its schema should no longer exist.